The table-driven dialog tests are hard to read. The case tables in the new-file size tests, the settings-dialog default-keys test and the baud-rate mapping test have been packed several entries to a line by the formatter. As a result the eye cannot run down a column of inputs and outputs. A reviewer cannot tell at a glance which case was added or changed. I want each case on its own line, and I want that layout to survive the next formatter run. The same problem exists in the other test files that hold parameter lists, and they should match. No test behaviour may change.

These tests keep their cases in braced initializer tables. One example is the struct of before text, delta and after text for the new-file arrow stepping. Others are the typed-text to millimetre table, the three-column table of section, key and expected value that the settings dialog writes on OK, and the baud-rate table of value in the file, list position and saved string. The formatter currently bin-packs these entries. It puts two to four per line and pads them into loose columns. A one-case edit can then reflow the whole table, and the diff hides what actually changed. The reader also has to scan sideways to pair an input with its expectation.

The cause is plain: clang-format treats these as ordinary braced lists and packs them to the column limit. Changing the global style is not the answer. The bin-packing setting also governs call arguments and every other initializer list in the project. Changing it would reflow large amounts of unrelated code and would not reliably give one entry per line anyway. A trailing comma after the last element sometimes makes clang-format break one per line. But the baud-rate and typed-size tables close without one today, and that trick does not fit the argument lists of the parameterised suites in the other files. The local, explicit option is clang-format off and on markers around each table body, with one case per line. It is honest about intent and touches nothing else.

For the brace tables I put the markers inside the braces, just around the entries. Then the struct declaration and the closing brace stay under normal formatting. In the arrow-stepping table and the settings keys table the last entry already ends with a comma, and I keep that. For the tables that end without one, the typed sizes and the baud rates, I open the braces onto their own lines and add a trailing comma after the final case, so the tables look alike. For INSTANTIATE_TEST_SUITE_P calls a marker inside the macro arguments is awkward. So there the markers go around the whole macro invocation. In the print-count suite I also break the macro header so the name and fixture sit on their own line and each CountCase follows on its own line. Some LineCase and QueueJobCase entries will then run past the usual column limit. That is acceptable inside a formatting-off region, and it is exactly the point. Each case stays whole on one line, including the queue cases whose naming lambda follows the Values list. The inline comment about out-of-range values passing through stays attached to its case.

The main risk is changing data while retyping it. Every tuple has to keep the same values in the same order. That includes the wide-string prefixes, the " 60" with its leading space, the 57600 and 0 fallbacks to position 3 and "9600", and the per-test names in the queue suite that the lambda turns into test names. Reordering there would rename tests. The other test files with parameter lists change the same way so the convention is uniform. Any further tables elsewhere in the project probably deserve a look too.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suites compile and the same cases run with the same names and expectations. Running the formatter over the files afterwards should leave them unchanged. That confirms the markers are placed where clang-format honours them and that the code outside them is already in the project style.